The checkout window has no way to put the current sale on hold and bring it back later. Cashiers need to park a customer's cart, serve someone else, and recall the parked sale. After a recall, the total and the change fields should show the plain sum of the recalled lines. The window should also expose the open hold window the same way it exposes the split-payment and confirmation windows. Older database files must keep working: each needs a table for a third hold slot.

The checkout window already tracks its secondary windows through QPointer members. m_split and m_dialog are reached through splitWindow() and confirmationDialog(), which return nullptr when the window is closed. I'll follow that same pattern for the hold window. I forward-declare TFormBeklemeyeAlma and keep m_hold as a QPointer, so holdWindow() goes null on its own once the window is destroyed. I add two slots. beklemeBtnClick opens the hold window. beklemeyeAlClick runs after a recall and recomputes the total from the plain sum of the lines, then resets the change fields. Private helpers set up the hold controls (buildHold), clear the slots (emptyHoldSlots) and write a Money total to the fields (showTotal). That keeps total display in one place rather than scattered through the handlers.

The third slot needs a table, Tablo4. The schema count goes from 29 to 30 in both the SQLite and SQL Server scripts. Existing SQLite files won't have the table, so openFile's upgrade path should create it when missing. It should do this by running the CREATE statement taken from the schema script, so the two definitions can't drift apart. A test should drop Tablo4 from a file, reopen the file, and check that the table is back.